The sources no longer match the project's formatting style. Some brace-initializer lists line up their columns with extra padding. Some macro initializers are written on one line, and some long calls wrap in ways the formatter would not produce. This creates noise whenever someone runs the formatter and clutters later changes. Bring the affected files, including the scene-baking panel test, to exactly what the formatter produces, with no change in behaviour.

In the scene-baking panel test, the fresh-instance check builds a vector of ExpectedControl entries, two per line. The first entry in each row is followed by extra spaces so the second entries start in one column. The formatter keeps that alignment but not the extra padding. It wants a single space after the comma plus whatever padding its own brace-alignment rule gives. A file that differs only in spacing keeps changing under each formatter run and pulls unrelated whitespace into real changes. The entries stay exactly as they are: the kinds, the numbers, the labels with their deliberate internal spaces (such as "ScneName   " and "  frame step"), and the order. Only the whitespace between entries changes.

I could leave this file alone and fix only the headers and the other tests. But fixing some files and not others means the next formatter run touches this one anyway. So I reformat the whole set together: the control-kind macros, the text struct inside the value union, the addControl declaration, and the rewrapped runHost calls and string literals. I also make sure none of the label strings change, since the test compares each control's label text in order. The existing assertions on title, count and per-control fields are enough to show behaviour is unchanged.